The WAV-writing helpers for tests are awkward for floating-point files. The raw-value writer only produces stereo 32-bit float files and expects values already scaled to ±1.0, while the 16-bit writer speaks in sample counts. Tests that decode out-of-range or NaN samples, mono files, or 64-bit float files cannot easily state their inputs, and the two writers duplicate setup code. I want raw floating-point writing in either float width and any channel count, with values given in 16-bit counts like everything else. The header also needs its licence identifier.

Right now the header has two writers. `writeWav` takes `std::int16_t` samples along with channels, sample rate and a libsndfile subformat. For `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` it turns the samples into doubles divided by 32768 and writes them with `sf_writef_double`. Otherwise it writes the shorts with `sf_writef_short`. It always builds the normalised vector, even when it ends up writing shorts. `writeFloatWav` takes doubles, fixes stereo, 11025 Hz and `SF_FORMAT_FLOAT`, and writes them unscaled, so values beyond ±1.0 pass through.

The problem is that this raw writer uses a different unit from everything else in the test helpers. A test that wants a sample one count past full scale, or a NaN, has to think in normalised floats there but in 16-bit counts everywhere else. It also cannot ask for a mono file or a 64-bit float file, and most of its body copies the open, write and close sequence from `writeWav`.

I'll make the raw path the single place that writes floating-point data. It takes a `std::vector<double>` of counts by value, divides each value by 32768, and writes the result in whichever floating-point subformat the caller passes, with a chosen channel count. It becomes a second `writeWav` overload instead of a separately named function. The `int16_t` overload then hands float and double subformats to it, converting its samples to doubles, and keeps `sf_writef_short` for the integer formats. Routing through one function means "counts over 32768" is written in exactly one place. I considered keeping `writeFloatWav` and adding a channel parameter to it, but that would keep the mismatch in units, which is the actual complaint.

On edge cases: values beyond 32768 counts stay beyond ±1.0 after division, and in a float file they should be stored as they are, which is the point of these helpers. NaN divided by 32768 is still NaN. Frames come from the vector size divided by channels, so a vector that is not a whole number of frames loses its trailing partial frame, the same as before. I'll also build `SF_INFO` with aggregate initialisation in both overloads, and write `synthesise` as a single expression because the named `SyntheticSignal` local adds nothing. The comments should say what each overload guarantees: integer formats hold 16-bit samples exactly, with 8-bit keeping the top 8 bits, and float formats get normalised values. The file also gets its SPDX line.

Callers of `writeFloatWav` elsewhere in the tests will break and need a look. Each one has to switch to the new overload, pass `SF_FORMAT_FLOAT` explicitly, and have its literals rescaled from normalised values to counts. For example, a value written as 1.5 becomes 1.5 × 32768. If I miss that, those tests will quietly feed much smaller values into the decoder.

The tests that use this should pin down a few things. A float file written from counts and decoded by the code under test should give back the same 16-bit values for in-range input. Out-of-range values and NaN should produce whatever clamping or rejection the decoder promises. Both `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` should behave alike, and a mono float file should be accepted or rejected just as a mono 16-bit one is.